The BootTimer integration test only asks the timer whether it reports itself valid. That cannot show the timer is actually armed on the boot clock, which keeps counting through suspend. Timers on the wrong clock would still pass. The test should check from the outside, against the process's real state, that a timer on the boot clock exists.

Today the test constructs a `BootTimer`, asserts `timer.isValid()`, and then checks that `fired` arrives within the expected window. `isValid()` is the object's own report. A monotonic-clock timer would satisfy both that check and a short firing test, because no suspend happens during the run. What the test actually needs to establish is that the kernel holds a timer on CLOCK_BOOTTIME. On Linux that is visible in /proc/self/fdinfo: a timerfd's entry contains a "clockid:" line, and other descriptors have none. So I will count the fdinfo entries whose text contains a newline, "clockid: ", the numeric value of CLOCK_BOOTTIME, and a newline. This needs <ctime> for the constant, plus QDir and QFile to read the entries.

The process may already hold such timers, from Qt or from earlier tests. So I will take a count before constructing the timer and require exactly one more after it, instead of asserting an absolute number. Entries that fail to open, for example a descriptor that closes mid-scan, are simply skipped. The pure split() checks and the firing check stay as they are.